The `karvo bindfix` command takes its folder argument exactly as typed and prints paths without their folders. This is also true of the working copy it maps from the binder. Its messages should name paths the same way the other karvo commands now do, so users can find the folders they mean.

Right now RunBindfix stores the first non-flag argument as `dir` unchanged. It passes that to Load and echoes `dir` with TerminalName, both in the "no binder management data" error and in the summary line. The summary line also prints the working copy from `win::MapPath(data->workFolder)` through TerminalName. The other commands (unitregout, emf, note) are moving to PathArgument for incoming path arguments and TerminalPath for shown paths. Bindfix should follow the same convention so its output can be compared with theirs.

I take the argument through PathArgument only in the branch that assigns the first free argument. The `--repair` flag stays as it is, and so does the "\x01" sentinel for a second argument. Both `dir` outputs and the mapped working-copy path switch to TerminalPath. The refused message is SJIS text converted with sjis::ToUtf8, not a path, so it stays as it is. A test should run bindfix on a directory given in a relative form and check that both the error and the summary show the folders the directory lies in.